The comment on the test for runs whose mean falls a fraction of a code off a whole code credits the labels to "the Part". It is unclear which labels that means. It should plainly say they are the screen's own labels, so readers know what the test covers.

The test form looks up its labels directly, for example finding MaxLabel and checking its accessible name. So the labels that runsOffAWholeCode_data is about are the form screen's own widgets. The comment above it calls them "the Part's labels". That name is unclear and fits nothing the test touches, so a reader cannot tell whether a separate component is under test. The rest of the comment is still right: the labels come from the unrounded mean, the data-sheet frame comes from the unrounded deviation, and both match the statistics that kx3105-cli --json reports.

I am doing this in the same tidy-up that merges the chart-drawing code into one routine and joins the two run parsers. Those steps change how charts and runs are produced, not what the screen shows, so this test's expectations stay as they are. Only the wording changes: "the screen's own labels". The columns, the rows and the checks all stay the same. The test still has to pin down that the labels and the frame agree with the unrounded statistics.